A scan lists every folder more often than it needs to. It lists the folder for its subfolders. Then it opens the folder again to record its files, and that second handle lists it once more just to count how many files to reserve room for, before it lists them for real. On folders with a million files, or on slow network shares, that extra pass is pure waste. A scan should open each folder once. The room reserved for the files should come from what the subfolder listing already saw, so each folder is read twice at most rather than three times.

Today `LogPath` calls `subFoldersOrSkip`, which gets a `scan::Folder` from `fileSystem_->GetFolder`, keeps only its `DirectoryIdentity` for the first folder's `visited` entry, and returns `SubFolders()`. The folder object is then dropped. Afterwards `recordFiles` calls `GetFolder` again on the same path, asks that fresh object for `FileCountHint()` to size the lists through `reserveFor`, and then calls `VisitFiles`. A folder that has not listed its subfolders has nothing cached, so its hint costs a full listing of its own. That makes three listings per folder: subfolders, count, files.

The straightforward fix is to keep the folder that `subFoldersOrSkip` opened and hand it to `recordFiles`. `subFoldersOrSkip` gives the `shared_ptr` back through its out parameter instead of just the identity. `LogPath` reads `Identity()` from that folder when `i == 1`, and `recordFiles` takes a `scan::Folder&` and no longer calls `GetFolder` at all. I could instead cache folders by path inside the file system, but that holds listings alive across the whole scan. Passing the one object along keeps its lifetime to a single loop iteration. `recordFiles` is only reached when the listing succeeded, and a failed `GetFolder` ends up in `skipped_` without touching `folder`, so the pointer is always set where it gets dereferenced. The `catch` inside `recordFiles` still covers failures from the hint and the visit. The declarations and the comment on `subFoldersOrSkip` in the class need to change to match. Since the hint is now a snapshot taken during the subfolder listing, files added in between are not counted. That is fine for a reservation, because `VisitFiles` still lists the real contents.

The tests should pin this down on both the native and the Windows file systems. Take a folder, list its subfolders, then add a file. `FileCountHint()` should report the earlier count while `Files()` sees the new file. A freshly obtained folder should count when asked. On the native side, a link to a file should count as a file.